The File menu's two exports, Export Graph and Export Excel File, are hard-wired: each has its own menu entry, its own click handler and its own dialog, empty-table check and result reporting. Adding another export format means repeating all of that. Export Graph also takes its picture by rendering the live chart widget in the window. I want every export on the File menu to come from one list and go through the same steps. I also want the exported graph to be drawn as a chart of its own, yet match the window's chart exactly. Otherwise exports keep diverging in behaviour, and the picture depends on the on-screen widget.

Today BuildMenus adds the two export actions directly to Menu_File, with literal captions, and connects them to Menu_GraphClick and Menu_ExcelClick. BuildChart builds the whole chart inline. That covers the QChart with its gradient background and dark plot area, the red Series1 pen, and the two QValueAxis objects with hairline pens. The bottom axis gets dynamic ticks anchored at 0, every 10, with labels hidden. The left axis runs 0 to 1 with 11 ticks and a "%.1f" format. Last comes the QChartView with antialiasing off and no frame. All of it is written straight into viewHandles_. GraphPicture then renders that live Chart1, with the Shape1 and suiEdit4 overlays, into the JPEG.

I want Export Graph to draw its own chart from the chart model. Copying this block of settings into a second place would let the two drift apart, and the whole point is that they match pixel for pixel. So the construction moves into one shared builder, BuildChartView in chart_drawing.h. It returns a ChartHandles with the view, chart, series and both axes. BuildChart keeps only its window-specific parts: it stores those handles in viewHandles_, places Chart1 by design_.chart1 and calls ApplyChartPaging, as before. The standalone chart used by GraphPicture can call the same builder. Any later tweak to colours, pens or ticks then lands in both at once.

For the menu, the export entries come from an exporter list instead. BuildExportMenu fills exporters_, adds one action per entry with its menu caption, and records it in exportActions_ in the same order. Each action routes to ExportWith by the exporter's name. In BuildMenus I call it where the two literal actions used to be. The entries then still sit after Open and Save and before the separator and Exit. The captions now come from each entry's menuCaption, so whether they still read as before depends on the list's contents, and that needs a check.

I keep Menu_Graph and Menu_Excel as members, looked up with ExportAction by the names "graph" and "workbook". Existing code and tests that reach for those pointers then keep working without knowing about the list. The lookup returns nullptr when no entry has the name. If the list ever renames or drops one, those members silently become null, so anything that dereferences them needs a look. The call has to come after BuildExportMenu, or exporters_ is still empty.

Elsewhere, ApplyModel enables every export action from one flag rather than the two graph/excel flags. Menu_GraphClick and Menu_ExcelClick shrink to ExportWith calls. The old ExportGraph/ExportSpreadsheet dialog functions give way to one path in the export file: dialog, the work, then the outcome shown as saved or failed with detail, and nothing shown when cancelled. WarnWhenEmpty leaves the anonymous namespace so that path can use it. Whether the old per-export setEnabled(false) around the spreadsheet export survives inside the shared progress handling also needs checking.

The test that matters is that the standalone chart equals the window's chart pixel for pixel. It should cover several page sizes (50, 200, 500 points) and tables shorter and longer than a page (7, 180, 730 records). Alongside it I want the existing export tests to keep passing through the new path. That includes the spreadsheet failure message with its detail text, and the menu actions for "graph" and "workbook" resolving to non-null actions that are enabled and disabled with the model.